The event window holds tens of thousands of events, and every occurrence of a recurring series carries its own copy of the same title, location, notes, people and meeting link. Converting each occurrence also repeats the meeting-link search. Occurrences that differ from a sibling only in when they fall should share that sibling's data. They must still come out exactly as converting them alone would, with their own id, times, detached flag and alarm moments. An occurrence changed apart in anything else must be converted afresh. Copies of an event must stay independent of each other.

Today every occurrence goes through fromPlatform. That builds the event field by field from its PlatformEvent, computes alarmMoments inline from each shown alarm, and searches the texts for a meeting link. The overload that takes an earlier reading only saves the meeting-link search, and only for the same occurrence read again. Each occurrence of a series still holds its own strings and people, so a weekly series across the window repeats identical data many times.

My plan is a second way to convert: start from an already converted sibling, which fromPlatform made from a known siblingSource, and overwrite only what depends on placement. That means the id from makeID with the key date, start, end, isDetached, and the alarm moments recomputed from the new start. I am not trying to build a cache keyed on text content. The window already converts siblings next to each other, so handing over the previous one is cheaper, and Qt's implicit sharing then makes the texts shared for free. The guard is a full comparison of every source field that fromPlatform reads, apart from occurrenceDate, startDate, endDate and isDetached. If anything else differs, the result is nullopt and the caller falls back to fromPlatform. A false "same" would publish wrong data, so the comparison must cover every field. A missing one would only cost sharing if it were on the other side.

Alarm moments are the subtle part. Relative alarms move with the occurrence's start, absolute ones stay fixed, and unshown ones are left out. To keep the two paths in line, I am factoring that logic into one helper that both use. The alarm list itself has to match between the two sources, so dropping an alarm must refuse sharing. An occurrence detached only to move in time should still be shareable. One whose notes, title, attendee status or alarms changed should not.

For memory I also want the rarely set, per-occurrence fields (organizer, alarmMoments) to become sparse holders, and the small fields grouped at the end of the struct. That changes their types. I need to confirm that a copy owns its organizer and alarm moments: mutating the copy must not touch the original, equality must notice the difference, and assigning an event with no organizer or alarms must leave them empty.

The unit test should build a series with location, notes holding a meeting link, mixed alarms (relative shown, absolute, unshown), an organizer and attendees. It should then check that the sibling-made occurrence equals fromPlatform of the same source. It should also check the exact id and the alarm moments, start minus 900 and then the absolute date, with the unshown one omitted. The notes' constData should be the sibling's pointer. The test should also cover a detached occurrence moved in time, and four occurrences changed apart that each give nullopt. A second test covers copy independence of the sparse fields.

Elsewhere, the store has to use this path when it fills the window, and a store-level test should compare its events against per-occurrence conversion of the same read. That test should include an occurrence moved apart keeping its own time and alarm, and one with its own title. Its series occurrences should all show one shared notes text.